The editor window code on Windows only knows how to drive a VST 2.4 plug-in. It takes the host object and sends the VST 2.4 editor opcodes directly, so a VST 3 plug-in's editor cannot be shown, idled or screenshotted. We want the window run to work with whatever plug-in format is loaded, and to report failure cleanly if the editor refuses to open. Today, that failure goes unnoticed and the window is left running. The Linux window code needs the same treatment.

Right now runEditorWindow takes a PluginHost and asks editorSize for the editor's dimensions. It then dispatches effEditOpen with the HWND. In a loop until options.seconds elapses, it pumps messages, dispatches effEditIdle and sleeps for idleIntervalMs. It makes one final idle round, flushes GDI, optionally saves the picture, and dispatches effEditClose before destroying the window. Every editor call is a VST 2.4 opcode, and the return of effEditOpen is ignored. A VST 3 editor needs attaching to a parent window and a run loop instead of idle calls. Nothing here can do that.

I'll pass an editor abstraction from host/PluginEditor.h instead of the host. It offers size, open, run and close. I'd rather not branch on format inside this file, because the X11 version would need the same branches. The separate sleep goes away: run(intervalMs) waits for up to that interval itself, which lets a VST 3 run loop service its timers and fds while waiting. The final round uses run(0), and the comment should say "wait" rather than "sleep". idleCalls still counts one per run call.

Open can now fail and return an error. If it does, I have to destroy the window and pump messages before returning false, so nothing leaks. On the X11 side that means destroying the window and closing the display. The callers that build the editor from the loaded plug-in probably still need a look. A test should check that a failed open returns false with the error set, and that idleCalls equals the loop iterations plus one.